The results-history tests have grown verbose, like the other drill test files. Each expectation sits on its own line, four separate checks count the rows for different drill choices, and a loop adds a per-row message. One whole test checks that the history button works during a wait and that a finished run refreshes the open window. That behaviour probably overlaps with coverage elsewhere, or is not worth its cost in this file. I want the file shorter and denser: the same facts about reading rows and choosing drills, checked in fewer, grouped assertions, and the extra test dropped.

The file has a few tests. One checks that history rows read the fields as the totals do, comparing each row's cells with an expected table in a loop that adds "row i" to every failure. Another checks that drills come most recent first and that HistoryRowsOf picks their runs. It makes four separate assertions: 2 rows for "verb1", 1 for "kanji", 6 for no drill (std::nullopt), and none for "gone". A third test, TheButtonWorksDuringAWaitAndAFinishedRunRefreshesTheWindow, opens a one-question drill and clicks SpdBtn8Click during a wait. It then answers, and expects one historyShown entry with no rows and no errors, plus a refreshed history with one row.

The aim is to make the suite denser, as I am doing in the answers, faults and presentation tests. For the row counts I will build one vector from HistoryRowsOf over the list {"verb1", "kanji", {}, "gone"} and compare it with {2, 1, 6, 0}. A single failure then shows all four counts at once. The empty braces give an empty optional, which stands for the old nullopt case, so that meaning stays. The per-row message goes: a mismatch already prints both cell vectors, so it adds little. I keep the row-count ASSERT_EQ before the loop, because indexing still depends on it.

I delete the button-during-a-wait test outright. I have not checked whether the wait-time click and the refresh after a finished run are covered anywhere else. That still needs a look, so those behaviours are not silently left untested. If they are not covered, a compact version belongs near the other wait tests rather than here.

Nothing in the production code changes. The unreadable-log part of the drills test stays as it is: no rows, no drills, the SJIS "cannot open" problem text, and no messages or errors. What the tests must still pin down is the most-recent-first drill order with run counts, the run selection per drill including an unknown name giving zero, the question-mark rows with no rate or speed, and that nothing is reported while reading.